The TIFF round-trip fuzz harness still uses the file-object API: it builds a TFileTiff, copies the input bytes into it and decodes through that. The codecs now decode from a plain byte buffer plus a name for messages. The harness should do the same, and keep checking that any page it reads writes and re-reads identically.

Today the harness includes the TIFF file header. It builds a TFileTiff, copies the fuzz input into it through SetBytes with an owning vector, and calls DecodeTiff on that object. For the round trip it copies the std::string from EncodeTiff into a second TFileTiff. DecodeTiff and EncodeTiff are leaving the TIFF file header, and SetBytes no longer owns its bytes. DecodeTiff now takes data, size, a target bitmap and a file name, and builds its own TFileTiff over a caller-owned buffer. So the harness can hand the fuzz input straight in with a name such as "fuzz.tif" for the messages, without copying it first.

The encoder probably now returns TImageBytes, as EncodeJpeg and EncodeGif do. I keep that value alive and pass its data() and size() to the second decode, which avoids another copy. The area check of 1 << 20 stays in place. The EvekImageError catch and the equality trap also stay, so the test still pins down that a decoded page re-encodes to an equal bitmap. The include probably moves to the shared codecs header, but that still needs a check.